When a portion names a measure word, like "2 slices white bread", the amount is matched against the first of the food's measures that mentions "slice", in the order the data lists them. For white bread that is "1 slice, crust not eaten" at 12 g, so two slices come out at 24 g instead of the usual 52 g. The match should prefer the food's ordinary-size measure for that word and avoid measures that describe only part of the food. Explicit sizes like "2 thin slices" must still work.

In `amount_choose`, the measure-word branch makes two passes over the measures. The first pass takes a measure whose first word from `measure_words` singularizes to the wanted word. The second pass takes one that has the word anywhere. It returns the first hit in data order. White bread lists "1 slice, crust not eaten" first, and its first word is "slice". So that partial slice wins, even though "1 medium or regular slice" sits two entries later. The toast data never showed this because its medium slice comes first.

I'll replace the passes with one scan that ranks each matching measure. A measure that contains "medium" or "regular" ranks best. Next comes a match on the first word, then a match on a later word. Worst is a measure that `measure_is_other` flags or whose description contains "not eaten". I use a strict less-than when comparing ranks, so USDA order still breaks ties. I considered adding a third pass in the same loop style, but folding everything into one ranking is simpler to read. It also lets the partial-portion penalty beat an early position. The "medium" and "regular" check compares the words as they are, without singularizing, which is fine for adjectives. Once a measure is chosen I call `measure_words` again to get its leading number before calling `finish`. `strstr` means I need to check that the file includes `<cstring>`.

Tests should cover four white bread cases: "2 slices" gives the 26 g medium slice, and "white bread 3 slices" gives the same. "2 thin slices" should still give the 19 g thin slice, which probably depends on how the measure word is parsed; I need to confirm that stays true. "2 cups" with the word turned off should pick "1 cup, cubes". The existing toast cases should stay unchanged.